The host test fixtures only cover flat records such as Spot and Reading, so nothing checks that RTTI registration copes with a record that holds another record, a string, a list and a set. I want a test record like that exposed to scripts as a record type, as a property of the Gauge host class, and as a method argument. Then nested record marshalling gets exercised, not just assumed to work.

Today the registration file registers the record types Spot and Reading through VORN_RTTI_RECORD, and Gauge through VORN_RTTI_CLASS with its methods, properties and fields. Every record in it has only plain numeric fields, apart from Spot, which also has methods. The header now gains a Trip struct with a Spot, a QString, a QList of int32 and a Tones set. It also gets a Span method, a Gauge::trip member, and a Gauge::Route method that takes a const Trip reference. None of that reaches scripts until it is registered. So I register Trip as "TTrip" with its four fields and Span, in the same way Spot is registered. On Gauge I add Route with a parameter named "T", beside Norm. I also add a read/write "Trip" property that uses the trip member for both getter and setter, the same way Home and Level work.

Trip's registration has to sit after Spot's and before any class that uses it, so the nested Spot field resolves. The Tones set and the list field are the cases most likely to break: they depend on set and list marshalling inside record fields, and that still needs a look. Route takes a const reference rather than a value. That checks that const-ref record parameters bind the same way by-value ones like Norm's do. Tests should check several things. Reading Gauge.Trip.From.X and writing it back should round-trip. Calling Span should return From.X plus the number of legs. Route should join Label with From.Y. Kinds should keep the set's members after an assignment.